Test mode's state lives in globals, such as the answered flag and the score. It reaches into the window through port methods to move the A/B caption, the answer lists and the buttons. That makes it hard to test and ties it to the widget. Test mode should instead own its state in one object held by the window, read the list choices it is given, and report which control changes the window must make.

Today the TEST and "comprobar" handlers call quiz::NewExercise and quiz::CheckAnswer with only the painter. Test mode then calls back through WindowPort overrides: PACaption, ShowList, ResetList, ListChoice, mostrarbotones and ShowBtest. I want the window to own the quiz state and pass it in, and on the check to pass the current choices. Both calls then return a description of the changes, which the window carries out in one Apply step. I prefer this to keeping the port, because test mode becomes a plain function of inputs to outputs. The test suite can then drive it with a fake window that has the same Apply and Choices.

Some edge cases matter. A list that was never created has no choice, so Choices must report -1 for it and must not build it. The caption goes back to "A" only if it reads "B". The score has to be cleared on activation. Tests should pin down the order of the changes: resets before shows, and buttons after the label. They should also confirm that unmade lists count as unanswered.